The tool can export a table of file tags with `export`, but nothing brings an edited table back. A user who corrects cells in a spreadsheet or a JSON-lines file has to retag each file by hand. I want an `import` command that reads such a table, from a file or from standard input. It should show which cells differ from the files and write them only when asked. Rows whose files changed since the export must be refused, and writes should go through the undo journal like rename does.

Today the command line knows info, set, export, rename, history, undo and version. The missing-command usage message lists exactly those. Export writes a table, but nothing reads one back. I'm adding the `import` subcommand here, next to AddRename and AddHistory, and following their pattern. It gets an `--apply` flag to write without asking: without it the differences are shown, and on a terminal a question is asked. `--force` lets through rows that have no size and modified cells, and files that are not MPEG audio. `--encoding` reuses kDefaultEncoding as rename and export do. The jobs and journal options come from the shared helpers, and the required TABLE positional takes "-" for stdin. The footer states the comparison rules and appends kJournal.

Elsewhere, CommandLine needs an Import enum value and an importTable member, dispatch needs a branch to RunImport, and the usage text needs the new name. The command text goes to the journal as it already does for rename and undo. Rows may use relative paths, so the journal should normalize absolute paths lexically; otherwise "./a.mp3" and "a.mp3" are probably recorded differently. Tests should pin down a few things. A dry run writes nothing. A row with a stale size or modified time is refused. Track "03" equals 3, and trailing spaces don't count as a difference.